Some test sources for the dialogs and the main window have lines that run past the project's column limit, and some include lists are out of order. They should be reformatted to the house style, so the code reads consistently and a formatter run leaves no noise.

In this file two statements run past the column limit. One is the EXPECT_TRUE in Drive, which waits for the form's modal result to leave mrNone and streams "the keys did not end the dialog". The other is the Boxes->Expect call in AddLanguageByKeys. The sibling test files have the same kind of overlong lines: chained Expect calls, long vector literals and long grabWindow chains. One of them also lists QScrollArea before QScreen and places MainWindowOnScreen.h out of order. I am bringing all of them into line the way the formatter would do it, rather than hand-wrapping each in my own style. The stream operator goes on a continuation line, and arguments wrap aligned under the opening parenthesis.

This is purely a layout change. No condition, message text, expected caption or argument changes, so test behaviour stays identical. The only thing to check is that the tests still build and pass as before, and that a fresh formatter pass over these files produces no further edits.